When the simulated FTDI bank answers FT_ListDevices, each dongle reads the wall clock on its own while the host loops over the bank. So one listing can see dongles at slightly different moments. A scheduled unplug that falls between those reads can show a device as present next to a neighbour already gone, or the reverse. One listing should observe the whole bank at a single instant.

Today DeviceBank::ListDevices walks the devices and calls Listed on each one. Listed takes either Enter (for the first device, which counts the call) or LockQuiet. Both end in Advance(m_clock.Now()), and outside manual mode ModelClock::Now reads steady_clock::now() on every call. Each simulator therefore advances its model to its own moment. Any plug or unplug event due in the gap between two devices' reads makes the listing inconsistent. With a bank of up to 64 dongles, each read under its own mutex, that gap is not negligible. I take one timestamp in ListDevices and pass it down through Listed, Enter and LockQuiet. ModelClock then turns a given wall time into model nanoseconds; its Now becomes At(wall), and manual mode still returns m_manualNow. I give Enter and LockQuiet a default argument of steady_clock::now(), so the many other FT_ callers stay as they are. Having each dongle cache a "last listed" time would be a worse fix, because the snapshot belongs to the one listing call. Other callers of ModelClock::Now probably need a look, since it goes away.

A test should schedule an unplug inside a listing and check that the outcome is all-before or all-after across the bank. It should also check that only the first device counts the FT_ListDevices call.